The main window, the document window and many of their members still use Delphi-style and German names such as TMainform, Openfile, TEditform, Source, Sprache and Dateiname. This makes the code hard to read for new contributors. We want consistent English, Qt-style names across the app, tests and benchmarks, with no change in behaviour.

This file is a benchmark driver. Its child process builds the main window, opens a file through the program path and times it until the first paint. It reports success when exactly one document window exists. Today it includes app/tmainform.h, constructs TMainform, calls Openfile and checks editformCount(). The rename across the project gives these a new header and new names: MainWindow, openFile and documentWindowCount. Once the old names are gone, this file will not compile unless it follows. Keeping old names as aliases would lower the risk, but it would leave two vocabularies in the code, so I'm updating the callers directly.

The edit here is mechanical. I change the include, the type, the two calls and the comment describing the child path so it names MainWindow::openFile. The timing logic, the RESULT line format and the check for exactly one window stay as they are. Other callers, such as the search and structure installers and their tests, need the same renames. The existing tests and a successful build of this benchmark are enough to pin the rename down, since nothing else is meant to change.